Sources and the MetaStock library each report failure in their own way. Sources use a hand-written value-or-error wrapper. The MetaStock library returns integer codes and leaves the reason in a last-error string. Failure handling should follow one consistent value-or-error pattern across the codebase, so callers read the reason from the answer itself instead of from shared state.

Today this header defines Fetched as its own class. It holds an optional value and a SourceError, and offers Ok, an explicit bool conversion, Value and Error. It is effectively a generic result type locked to one error kind. The MetaStock code is moving to a shared result template from core/base/result.h. So I can make Fetched an alias for Result<T, SourceError>, keep the name, and leave every source signature alone. That only works if Result keeps the same surface: implicit construction from T and from SourceError, an explicit bool, Value in both const and mutable forms, and Error. That still needs a look.

One knock-on effect is that the chart parser declares its own struct Result, which would now clash or confuse. I rename it to ChartResult, along with its uses. A test should check that a source can still return either a value or a SourceError directly and that Error() carries the kind and detail.